Large directory listings sent to the page are built as a full JSON array with one object per entry (path, name, kind, size_bytes, mtime_ms). Only then are they packed into the compact column table. For big trees this means thousands of short-lived JSON objects and strings that exist only to be read once and thrown away. The same table text should be produced straight from the data as each row becomes known, with no JSON values held in between. The page must decode it exactly as it decodes the table built from an array.

Today `table_form` takes a finished `boost::json::array`. It checks that there are at least `kTableMinRows` objects sharing the same keys, picks a form for each column, and then writes the text. It puts "k", "s" and "n" first and streams "c" after. While writing, it keeps each column's previous string as a `string_view` into the rows, and each number column's previous number for the differences. That works only because every row stays alive in the array. A producer that wants to skip the array has nothing it can call. The listing code probably has to build every entry as an object just so `table_form` can take it apart again.

I will turn the writing loop into a writer object that receives cells one at a time. There are two consequences. First, the writer cannot borrow the row before's strings, so the "above" store has to own copies. Second, the row count is not known when the header is written, so "n" moves after "c" and is written on finish from the cells counted. I will have `table_form` use the same writer, so that only one encoder exists. That rather than keep a second copy of the format. Moving "n" is harmless if the page reads the text as a JSON object. I still need to check the page's decoder and the test decoder for any reliance on key order, and update the format comment at the top.

`table_form` validates number columns itself, through `as_differences`. The writer does not. The caller must keep each number, and each difference from the row before, within the page's exact-integer range. So that limit belongs in the header, where callers can see it. Listing sizes and mtimes are `uint64_t`, so the caller has to decide beforehand whether a column can be Number or must fall back to Json. A null in a Number column must leave the previous value in place for the next difference. A String cell uses its left neighbour only when that column is also String. The writer needs at least one column, or the modulo arithmetic breaks. `rows()` counts only complete rows.

Tests should decode the writer's output and compare it with the rows fed in. They should also check that the writer gives the same text as `table_form` for the same data, across nulls, sign changes in differences, and strings whose neighbour is non-ASCII. The UTF-16 decoding helpers move into a shared test-support header so that more than one test can use them.